Opening the listening room freezes the dialog. The click starts the room's helper tool and then waits inside that call until the tool reports its address or gives up, so the window stops responding meanwhile. The dialog should stay responsive while the room starts. The room's page should still open once it is ready, and a room that fails to start should still be reported as an error. A second click during startup must not start a second room.

Today `OpenListeningRoom` asks the launcher for `RunningUrl()`. If nothing is running, it calls `Start`, which returns the address or a failure only after the tool has answered. In the posix launcher that means `ReadFirstLine` polling the child's output until a `startWait` deadline, and all of it runs on the dialog's thread. I want `Start` only to launch the tool and return whether that worked. A `Poll()` call would then report the room as none, starting, open (with its url) or failed (with why), so the launcher reads the first line without blocking. The timed wait moves out of the launcher. Only the tests keep a helper that polls until the room settles.

In the dialog, a click first polls the room. An already open room just opens its page again. Otherwise the click calls `Start`, shows a spawn failure at once, and on success sets an opening flag. A new `ServiceOpeningRoom` polls while that flag is set. It does nothing while the room is starting, opens the page or shows the failure when it settles, and clears the flag. If the poll comes back none, the room ended on its own, so I clear the flag quietly. The flag also makes a second click return early, and both error paths share one message builder.

The header needs the flag and the new method. Something still has to call `ServiceOpeningRoom` regularly, probably a timer; that needs a look. The fake launcher gains starting polls, a spawn failure and an open failure. Tests should pin down that nothing opens while the room is starting, that a click then starts no second room, that the page opens once, and that both kinds of failure are shown.